The status poller's pause and retarget cannot be trusted when a poll cycle is stuck waiting for its turn on the link, for example while a window holds it. A cycle that is waiting has not started a query, yet nothing shows that it leaves promptly when it is paused or pointed at another controller. We need a test that proves such a cycle leaves at once with no query cut short, and that polling goes on normally after a resume. Otherwise a held link could stall the UI's pause.

The poller tests drive a FakeTarget whose cycle runs up to m_queries queries while stop is unset. Each query marks inQuery and sleeps, or hangs until it is cancelled. There is no way to model a cycle that is inside its cycle but blocked before any query, waiting for the link. That is the state a real target is in when a window owns the link. The existing test covers a hung query that Pause cuts short through cancel, but not this earlier wait.

I'll add a waitTurn flag to the fake. At the top of each query iteration, before inQuery is set, the cycle spins with 1ms sleeps while waitTurn is set and stop is not. It breaks out if stop arrives. Checking stop inside the wait matters. Otherwise the fake would model a wait that only a cancel could break, and cancels would go up even though no query ran. Putting the wait inside the query loop, rather than once before it, mirrors a turn being needed per query.

The new test sets waitTurn on a target with 3 queries of 1ms each. It resumes the poller and waits until inCycle is set. It then checks that Pause returns true and that the cycle has left. After a second resume it checks that SetTarget to a second fake returns true and also leaves the first cycle, with first.cancels still zero because nothing was in flight. Last, it resumes and waits for the second target to complete at least two cycles, which shows that polling continues as before. Whether CStatusPoller itself needs changes to honour stop here is something I still need to check against the real wait path.